The shower activity work needs to ask, for any stretch of hours, which hour counts fall inside it and whether any of them is observed above the noise. It also needs each hour's UT day and hour of day. Today each caller has to work these out itself, so the answers can drift apart.

Right now utDateHourOf turns an hour count into a day count inline. For negative hours it uses (unixHour - 23) / 24 so that they floor correctly. Nothing else can reuse that. The reworked profile fit and the warnings in the command line output will probably need the same day and hour-of-day split. They will also need to pick the counts in a window of hours. I want one floor-correct day function, with utDateHourOf calling it. The hour of day comes back as a size_t so it can index a 24-slot array directly.

The counts vector is kept in hour order. So instead of scanning it, I bisect with lower_bound twice. The second search starts from the first bound. The result is a half-open pair of iterators: `from` is included and `to`, the first hour after, is not. A range that is empty, or falls past the end, gives equal iterators, and the usable check is then false. Tests should pin hour -1 to day -1 and hour of day 23, and check that exact multiples of 24 give hour 0. They should also show that a count at `from` is included while one at `to` is left out, and that an empty window reports nothing usable.